When replacing all matches in a large document, the work is split into two halves that build their replacement text at the same time. The first half still reserves enough room for the replaced text of the whole document, not just its own part, so peak memory during a big replace is far higher than it needs to be. Each half should reserve only the room its own lines can need. A document whose only matches start in the middle line, or whose first match lies in that line, should still be handled in a single pass with correct results.

Right now `roomFor` takes only a starting `LineAhead` and measures from there to the end of the scan: the units from `from.lineStart` to `source.scan.length()`, plus every match from `from.match` on times the positive growth per match. The second half calls it with `secondHalf`, which is correct. The first half calls it with an empty `LineAhead`, so it reserves room for the entire document even when `secondHalf` cuts the work in two. The two halves then together reserve about one and a half times the replaced document. I want `roomFor` to take an upper bound too, so that the number of matches and the span of units both run from `from` to `to`.

For that I need a proper end marker. Today the no-split default is `LineAhead{starts.size()}`, whose `lineStart` is left at its default. I will build `end` with `starts.size()` and `source.scan.length()` and start `secondHalf` from it. The first half then reserves up to `secondHalf`, and the second half reserves from `secondHalf` to `end`. When there is no split, the first half's bound is `end`, which gives the same full-document figure as before.

The awkward case is a middle block whose start comes before the first match, so `lower_bound` gives 0. Today the code treats `secondHalf.match == 0` like the no-split case and backs the first buffer's later pages, yet it still hands all the matches to the second half, whose lines start at the middle block. With tighter reservations this gets worse: the first half would reserve room up to the middle line for no lines at all. So when the split would give match 0, I reset `secondHalf` to `end`. The first half then does all the work, and the backing check only has to test `secondHalf.match == starts.size()`. The second task still runs. Its range from `end` to `starts.size()` is empty and it reserves nothing, which `makeLines` and `appendLines` probably handle already, but that is worth a look.

Tests should cover a large document split at a middle line: each half's reserved capacity covers only its own output, and the joined text matches a single-pass replacement. They should also cover a large document whose first match lies in the middle line, with correct output and an empty second half. A small document below `DocumentScan::kTwoHalvesFrom` should keep its earlier reservation.